MainSession carries a cluster of small menu commands from Information(&I) and ファイル: help, install folder, Notepad with its Shift shortcut, calculator, memory, screen resolution, release and version. It also holds the Notepad shortcut state. These commands do not touch the table or the editing state, so the session class is larger than it needs to be. Those commands should live on their own while behaving the same, so MainSession stays focused on the working table.

Today MainSession declares openHelp, showInstallFolder, startNotepad(shiftHeld), startCalculator, showMemory, showScreenResolution, showRelease and showVersion. The comment says they are implemented in main_session_info.cpp. The class also keeps a notepadShortcut_ string, exposed through notepadShortcut(), which records that Shift-clicking "メモ帳を起動" assigns Ctrl+M instead of launching anything. None of this uses table_, undo_, controls_ or the edit position. From what the constructor uses, the commands need only the UserInterface and the program folder. That makes them a clean seam. I move them into their own class, constructed from ui and programPath_.parent_path(), and hold it as a member. MainSession exposes it through information(), which returns a reference. I do not keep forwarding wrappers, because eight one-line pass-throughs would keep the clutter I am trying to remove.

The new member is initialised from programPath_. That only works because programPath_ is declared before information_ and is already constructed by then. I should check the member order. The commands probably need to move from main_session_info.cpp into the new files. The menu dispatch and anything reading notepadShortcut() then has to go through information(). Tests should pin down two things. First, Shift-held startNotepad sets the Ctrl+M shortcut and starts nothing, and without Shift it starts the editor. Second, the help and install-folder commands resolve paths against the program's folder.